In the big variant, the tab pictures draw the last tab down past the bottom edge of the menu panel it is meant to join. It spills onto the plain menu background underneath. Every tab should end within its panel, so that the area below the panel is unchanged menu background in every tab picture.

In `TabStripPainter::strip`, each of the five tabs takes its vertical extent directly from `bands(v)`. The top is the band's first value, and the bottom is the band's second value plus one. The bands describe where a press selects a tab, not where the panel ends. The comment I am adding notes that the big variant's last band reaches past the panel, so that tab's shape hangs below the panel edge. I leave the bands alone, because shrinking them would change the hit area. Instead I clamp the drawn bottom with qMin to a panel bottom expressed in strip coordinates: `panel.bottom() - where.top() - 2`. Tabs whose bands already end above that are unaffected, and small-variant tabs only change if their band also passes that bottom.

A test should cover both variants and all five tabs. It compares each strip to the plain menu image cropped to the tab strip, row by row. The comparison starts at the first row below the panel, which is `menuPanel(v).bottom() - where.top() + 3`, and every row from there to the end of the strip must match, including the selected tab's own picture.